The transfer journal misses or misreports several kinds of reception. If the serial port cannot be opened, nothing is journaled. If the operator cancels a reception part-way, or closes the window while the port is open, nothing is journaled either. When a reception does finish, the journal gets the cleaned-up text rather than the bytes that actually came over the line. After a line or buffer event, it also records an error number that differs from the one shown to the operator. Every reception attempt should leave exactly one honest journal line.

Right now the reception window writes to the journal in only one place: the branch of `recevoir()` that treats the program as complete. There it closes the port and calls `journal::consignerManuel` with `recu_`, and the result is "OK" or `journal::erreur(evenement_)`. Two other outcomes write nothing. In the first, `charger()` cannot open the port: it abandons the link, signals the failure and returns. In the second, the window goes away while the port is open, whether through Annuler or the close button. So a failed or cancelled reception leaves no trace.

The content recorded is also wrong. `recu_` is not what came over the line. DC3s are stripped from it before journaling, and `evenement()` overwrites it through `remplacer(versOctets(message))` with the event text. I will keep a separate `surLaLigne_` buffer, clear it in `charger()`, and append every piece `MSComm1->lire()` returns before anything touches `recu_`. The journal then gets exactly those bytes, DC3s included. A small `noter(resultat, objet)` helper builds the "Réception" entry from `debut_` and `surLaLigne_`, so all three outcomes produce the same kind of line.

The error number needs fixing too. `evenement_` stores the raw event code, but the operator reads a message such as "Erreur 16" for code 7. I will take the number from the message text itself, as the second space-separated word, so the journal and the screen agree. `messageEvenement` already returns a null string for codes that are not incidents, and the code returns early in that case, so only real messages are parsed.

For cancellation, the obvious spot is the Annuler lambda, which already closes the port. But `hideEvent` also closes the port, and it is the one place every exit passes through. I will make Annuler a plain `hide` and put the "Annulé" entry in `hideEvent`, inside the check that the port is still open and the hide is not spontaneous. If I kept the lambda's own close, the port would already be shut by the time `hideEvent` runs, so its journal entry would never fire.

Keeping the entry inside that open-port check also prevents double entries. After a completed reception, `recevoir()` has already closed the port. After a failed open, `liaison::abandonner` has presumably left it closed, which I should confirm. In both cases a later hide writes nothing more. A spontaneous hide, such as minimising the window, neither closes the port nor journals. The open-failure entry needs a start instant, so `debut_` moves before `liaison::ouvrirPort`, and that failure path gets `journal::erreur(echec->numero)` with an empty object name. Cancelled entries also have an empty name, because no program name can be proposed from partial data. I need the header to declare `noter`, add `surLaLigne_`, include `<string>`, and reword the comment on `evenement_`.

Tests should cover four cases. First, a cancel mid-reception produces one "Annulé" line whose byte count matches the raw bytes received. Second, a completed reception followed by Quitter produces only its single line. Third, an open failure produces one error line with the failure's number. Fourth, after an event, the journaled error number matches the number in the displayed message rather than the raw code. A completed reception's byte count should also include the DC3s that the displayed text drops.